Edits made in the editor live only in memory. If the program crashes or the power goes out before a save, every change since the last save is lost. We want edits written down as they happen, so that on the next load of the same file the editor can offer to bring back the changes it kept. A save or a clean close should drop what was kept. Keeping the edits should cost little per edit, even on very large files with many edits.

EditedFile owns the undo history. mSteps holds the steps, mDone counts how many of them are applied, and mSavedAt is the mDone value at the last save, reset once a new step drops that state. addStep, undo and redo change this history, but nothing outside can follow it. The vector and counters are private, and nothing is told when they change. A journal that wants to record each edit as it happens has nowhere to hook in. Making the window call the journal after each makeStep, undo and redo would be fragile, because any path that misses the call would leave the journal behind.

So I am adding a small listener interface inside EditedFile, HistorySink, with a Change of Step, Undo or Redo. A private tell() is called at the end of addStep, undo and redo, after the change is already made, so the sink reads the finished state. For a Step, the new step is the last applied one, mSteps[mDone-1]. undo and redo return early with null when there is nothing to do, and I notify only on a real change, so those early returns stay silent. The sink is a raw pointer set with setHistorySink, null by default. I want it kept across reset() so the journal doesn't need to re-register when a load resets the file, though reset() itself still needs a look. The destructor is protected and non-virtual, because a sink is never deleted through this interface.

To write and replay the journal, the sink needs read access through steps(), stepsDone() and savedAt(). Tests should check one notification per real change with the right kind, none on a no-op undo or redo, and that the state the sink sees is already updated.